When a removed file would overwrite one already waiting in the removed-files folder, the extra "~" that keeps both copies must go into the file's own name. It must never go into a folder's name. Today a removed file with no dot, sent to a removed-files folder whose path has a dot (such as "old.d"), can probably get its "~" placed inside that folder's name. The result is a stray folder like "old~.d" instead of "notes~". Removed files then end up in the wrong place.

The code that picks a non-clashing name for a removed file probably looks for the last dot in the whole target path and puts the "~" before it, so that "song.mp3" becomes "song~.mp3". When the file name itself has no dot, the last dot in the path may belong to a folder. For "old.d/Removed Files/notes", the "~" then lands inside "old.d". I'll limit the search for the extension dot to the final path component, that is, the part after the last separator. If that part has no dot, the "~" goes at the end of the name. Using the file's own stem and extension avoids a one-off check for a folder dot. Names that begin with a dot, and repeated clashes that add more tildes, still need a look.

The test removes two files named "notes" with no dot, from different subfolders, into a removed-files folder under "old.d". It checks that the first copy is "Removed Files/notes" with 5 bytes and the second is "notes~" with 6 bytes. It also checks that no "old~.d" folder appears.